When the macro scanner reads a plain statement whole and the parser then rejects it, the syntax error is reported at the statement's end instead of after its first token. Token-by-token reading reports it after that first token. Error positions should match either way, because users rely on them to find the problem.

Today PlainStatement hands the whole statement to ReadPlainStatement. That call moves ScanLine and ScanColumn past the final ';' and returns an "Expression Statement" node. If the parser refuses that token, for example because a statement cannot stand at that point, the error is reported with the scanner's current column, which is the statement's end. Token-by-token reading would have stopped right after the leading name and reported the error there. The fix is to have ReadPlainStatement also report, through an optional firstEnd pointer that defaults to null, the column after the name. That column is the starting column plus the offset of the name's end. The scanner keeps it in its State as statementFirstEnd.

It must be reset to -1 on every Next() before the switch, so that only the whole-statement token leaves a value behind. A new method, StandAfterStatementStart, moves ScanColumn back to that column only when the value is non-negative. I deliberately leave ScanLine alone, because the statement's own part lies on one line that ScanLine already names. I prefer this to tracking columns inside the reader for every token: only the first token matters here. The parser's error path still needs a look so that it calls the new method before reporting. A test should have a statement rejected at its first token, compare the reported column with what token-by-token reading gives, and check that errors on other tokens do not move.